The practice server does not answer the messages that the client's member dialogs (options, payment report) send, so those dialogs cannot be driven end to end against it. A logged-in client's form requests should get the server replies the client expects.

Today PracticeServer::onMessage passes a message through a chain of handlers: season, judging, statistics, resume, then tables, and otherwise the final else branch. Nothing in that chain knows the member-form requests, probably such as the options code or the payment report line. So they reach tables_ or the else branch and get no proper reply. I'll put this in its own PracticeMemberForms class, like PracticeStatistics and the others, and not grow onMessage. It gets a callback that wraps sendTo, so it never touches connections. In the header it is a forward-declared class held by unique_ptr, built in the constructor body after the tables and resume objects.

Where it sits in the chain matters. It goes after statistics_ and before resume_ and tables_, so table handling never swallows form messages. Like its neighbours, it needs a non-empty c->name, so clients that are not logged in are ignored. Unlike season_, it is not tied to options_.club. I still need to check that this is right for non-club runs. Tests should pin down that a logged-in client gets the expected reply, that an anonymous one gets none, and that ordinary table messages still reach tables_.